The types for the tagged value stream are named TWriter, TReader and TValueType. The T prefix suggests they belong to an outside framework, though they are our own small serialization helpers, and the generic names say nothing about what they handle. I want them called ValueWriter, ValueReader and ValueType, with every caller and test updated to match. Nothing else should change: the byte layout, the tag values, the error messages and the way integers, floats, strings, Booleans and lists are read and written. Data written before the rename must still read back exactly.

The stream code works as follows. Each value is a tag byte followed by a little-endian payload. WriteInteger picks the smallest of Int8, Int16 or Int32 by range. WriteFloat writes the 10 significant bytes of the 80-bit Extended. WriteString refuses any character above 0xFF with EConvertError. It then writes Latin-1 under String with a one-byte length, up to 255 bytes, and otherwise under LString with a four-byte length. Lists are framed by List and Null tags. The reader mirrors all of this. A short read raises EReadError "Stream read error", and a wrong tag goes through invalidValue. None of that is wrong. The only complaint is the names.

TWriter, TReader and TValueType carry a T prefix that makes them look like types from an outside library. That is misleading when someone reads a column's WriteData(TWriter&) and wonders where the type comes from. The names are also too generic: "writer" and "reader" could mean anything. ValueWriter, ValueReader and ValueType say what they move. Other small helper types are being renamed in the same sweep, such as TCellEditor to CellEditor and TColumnClass to ColumnKind, so this keeps the naming consistent.

I could add aliases that keep the old names alongside the new ones. That would leave two spellings for the same type and no pressure to drop the old one. The project is self-contained, so I would rather rename outright and let the compiler find every use. The enum stays an enum class over std::uint8_t with the same enumerators and values. Only its name changes. Before settling on ValueType, I still need to search the project for any other ValueType. It is a common word, and a clash in the same namespace would show up as a confusing error rather than a clean one.

Edge cases are mostly about not changing behaviour by accident. Every tag comparison must keep the same enumerator: Null ends a list, Extended triggers the float path in ReadFloat, and String and LString choose the length width. The registration string in ColumnKind, "TEnumColumn" for example, is a stored identifier and not one of these stream types. The column classes keep their T names anyway, so that string must stay as it is.

Beyond the implementation file, several other places change. The header needs the class and enum declarations renamed, plus the comment that says the reader "reads what TWriter wrote". Every column's WriteData and ReadData signature takes the writer or reader, and so does the call into TColumn's base versions. The tests construct both types and type the lambdas in the bad-data table. I also need to grep for any remaining uses elsewhere, such as table save and load code. The compiler will flag most of them, but comments and strings it won't.

The existing tests already pin down the contract, and I want them unchanged apart from the type names. They check the smallest-form integer hex bytes, the byte slices for floats, Booleans, strings and lists, and the exact error messages for truncated data, wrong tags, a negative LString length, an infinite float and a missing list end. Writing with ValueWriter and reading with ValueReader must produce and accept identical bytes. That round trip is what proves data written before the rename still loads.